When the printing task or the cancel watcher is told to stop while a call to the device is still under way, the call is not ended. The thread keeps waiting for it, up to the call's full time limit, so shutting down or reconfiguring stalls whenever the device is slow or stuck. The HTTP client can already end a call under way when it is stopped; both threads should do the same. A stop should hang up the open call promptly, and no further call should go out. Tests against a device that answers very slowly should confirm this for both threads.

The device client already ends a call under way when it is stopped, and the existing test AStopEndsACallUnderWayAsNoAnswer covers that. The printing task (TThreadImpresion) and the cancel watcher (TThreadFileCancel) each make calls through that client, but their Detener probably only sets the thread's own stop flag and joins. If a call is open at that moment, the thread stays inside it until the call's time limit, and the join waits just as long. The cause is that the thread's stop does not reach the client it is using.

The fix belongs in the threads. Detener should also stop the client whose call is under way, so the existing client stop does the work. Shortening the time limit would not help, because slow but healthy devices still need it. Detaching the thread would leave the call running after shutdown. Both threads share this pattern, so they should get the same handling. I still need to check how each one holds its client across threads, so that Detener can reach it while a call is running without a race. After a stop, neither thread should start a new call. If the stop comes before any call has begun, it should stay a plain stop.

The hostile device in the test can trickle a body through a chunked content provider and count bytes sent (goteados_). It cannot yet tell when the client hung up. httplib's chunked provider accepts a releaser callback, and the server calls it when the provider finishes. I will count those calls in cortados_, guarded by mutex_, notify cambio_, reset the count in Responder, and add an EsperarCorte wait. The releaser also runs when a trickle finishes on its own. The trickle probably outlasts the wait, so a release within the window should mean the client hung up. I should confirm that against how long Gotear runs.

The test runs each thread through a shared helper, ProbarParada. It sets up a trickled answer, gives the thread the config, starts it, and waits until two bytes have gone out, which shows a call is open. It then calls Detener and expects a hang-up with exactly one request. For setup, XDG_CONFIG_HOME points into the test directory so nothing is written to the real home. The config gets a printer name and a requests directory. A Cancel.txt file is placed there so the watcher has a reason to call. The watcher is marked active, and both threads are built with a short 10ms interval so they reach their call quickly.

The test should pin down three things for each thread. The open call is cut, not left to time out. Detener returns well within the wait. No second request reaches the device after the stop. SCOPED_TRACE labels each block, so a failure shows which thread is at fault.